Reducing a field book always copies the whole input file into memory before reading it. That holds even when the input is a regular file on disk. Large books therefore cost their full size in RAM plus the time to read them through a stream. When the input is an ordinary file, the reducer should work on the file's bytes directly. Pipes and other streams should still load as they do now.

Today `LoadBook` reads the stream whole into `Book::bytes` through `ReadWholeBook`. Everything after that works on that string: format detection, the `LineReader` built in `RunLines`, and the scan for stretches longer than `kMaxLineBytes`. For a regular file I can map its pages read-only instead of copying them. `Book` then needs one accessor, `Bytes()`, that returns a `string_view` over either the mapping or `bytes`. Every reader has to switch to it. The mapping lives in a `shared_ptr<const void>` whose deleter unmaps it, so copies of a `Book` stay valid and the last holder releases the pages. I split the format and line examination out of `LoadBook` so that both loaders share it. `LoadMappedBook` takes an fd and returns false with a reason if it cannot map the file. The caller in `ReduceBook` then falls back to the stream path, and it only tries mapping when `RegularFile()` reports `S_ISREG`. I also report an error if the file is too large to map.

The long-stretch check currently scans every byte and tracks the longest run between carriage returns. On a mapped file that touches every page. The new version uses `memrchr` in windows of `kMaxLineBytes + 1` bytes and fails as soon as one window has no CR. It only looks at a window when more than `kMaxLineBytes` bytes remain. An empty file probably needs special care, since mapping zero bytes fails. Tests should check that a mapped file and a streamed file give identical results, that a stretch of exactly `kMaxLineBytes` bytes is accepted while one more byte is refused, and that non-regular input still loads.